Allocation in the system heap gets slow once the free list grows long. Next fit starts at the rover and tests free blocks one by one, so a request that only fits far along, or nowhere, pays for every block in between. Mixed workloads that leave many small free blocks behind make this cost grow with the length of the list. Searches on a long list should be fast, but every allocation must still pick exactly the block that next fit picks today, because placement and fragmentation behaviour must not change.

Today `FindFit` takes the rover as its start and walks the circular free list through `next`. It returns the first block whose header is at least `b`, which works because the flag bits lie below the granule. After a full turn it returns null. This is plain next fit with no memory of earlier walks. When the list is long and the blocks near the rover are small, every request that misses them costs a walk proportional to the list.

I want to keep the policy and only speed up the search. So I won't move to size-segregated lists or best fit: either would change which block is returned. Instead I'll keep an index over the free list's order, hang it off `SysHeapRec` as a nullable `index` pointer, and ask it for the first block of at least `b` bytes past the rover. Keeping an index all the time would cost every insert and unlink even on short lists. So it is built lazily: the walk counts its visits, and after `kWalkBeforeIndex` of them, 32, it builds the index and lets it answer. If `Build` reports failure, the walk simply goes on, so a failed build only costs time. The rover itself is tested before anything else. That keeps the common hit cheap and matches the plain walk, which tests the rover first. Probably the smallest requests should never go through the index, since any real block fits them. `SysHeapIndexOps::Indexed(b)` decides that, and I also restrict indexing to `b` no larger than 0xFFFFFFF8, probably because the index keeps sizes in 32 bits. Requests outside that range fall back to the walk.

Once the index exists, it must follow every change to the list. I hook `Unlink` and `InsertFront`, since those are where blocks leave and join. The removal is done before the links change and is passed `SizeOf(block)` while the size is still the listed one. The insert is done after the block is linked at the front. I still need to check that every path that resizes a free block goes through these two helpers, for example coalescing in `Free` and growth in `Realloc`. A free block whose size changed in place without an unlink would leave the index stale.

`SysHeapSplit` is the one entry point where a caller may split a block that sits on the free list. Its size there changes without passing through the hooks. Rather than teach the index about that, I drop it there; it is rebuilt when a walk gets long again. `SysHeapInit` starts with a null index, and `SysHeapReleaseAll` drops it after emptying the list. In `Free`, when a whole segment goes back to its source and the free list is left empty, I drop the index too, so a heap that has drained holds no stale table.

Edge cases: the rover may be the sentinel, and the walk only ever starts past the rover, so a full turn still ends at `start` as before. A walk shorter than 32 visits never builds anything. `FindFrom` has to honour the same wrap-around order as the links, from just past the rover round to the block before it.

The test should compare every allocation against an independent plain walk from the rover and require the identical block. It should use a workload that grows, churns and shrinks, so that lists get long, runs of smallest blocks appear, and the index tables grow and shrink. It should mix in reallocations and run consistency checks along the way. It should also assert that the index was actually used, so the test isn't vacuous, and that after everything is freed no segment remains live and `heap.index` is null again.